The import tool accepts SPSS, Stata, SAS and CSV files, but not DDI Codebook 2.5 XML. Projects that are documented that way need a separate conversion before they can be imported. The tool should accept such a codebook as a SOURCE, and its usage text should explain how.

The usage string currently lists the accepted source formats as SPSS .sav, .zsav or .por, Stata .dta, SAS .sas7bdat (with an optional :catalogue suffix) or .xpt, and CSV with a header line. A DDI Codebook 2.5 .xml is not in that list. Once the readers for the codebook exist, the help text has to say how a codebook turns into data. Each fileDscr in the codebook stands for one data file, which is found beside the .xml. FILE.xml:DATA picks a single data file, which follows the FILE.sas7bdat:FILE.sas7bcat form already used for SAS catalogues. I am reusing that colon form rather than adding a new flag, so the way SOURCE is written stays the same for every format.

Adding the wording overflows the current lines, so I am rewrapping the paragraph from its third line on. The --id-variable, --force, --progress and Ctrl+C sentences keep their text; only the line breaks move. A test should check that the usage text still ends with the "cd DIR && qavn P=ID" hint. It should also cover a codebook with several fileDscr entries, both with and without a :DATA suffix. Whether an unknown DATA name gives a clear error still needs a look in the source-parsing code.